Titles, tags, filenames, usernames, SHAs and similar values that come back from the server are printed into one-line places: table cells, "Label: value" detail lines, headers and success messages. If any of these values contains a line break, the table row or detail line splits across several terminal lines and the layout falls apart. This affects release listings and views, asset tables, upload messages and changelog lines, and the same pattern in milestones, pull requests, commits, branches, labels and SSH keys. Single-line fields should always render on exactly one line. Multi-line content such as a release body should keep its line structure.

Every server-supplied string in the release commands goes through output::safe before it is printed. That includes asset filenames and short IDs in asset_rows, tag and title in list, the header and detail values in view, the filename in the upload success message, and the SHA and message in changelog. The same helper also wraps r.body, which is printed as a free-form block between newlines. So output::safe probably only cleans a string for terminal display and leaves line breaks alone, and the body needs that.

The problem is that one helper serves two kinds of places. A table cell or a detail value is laid out on the assumption that it fills one line. A title with an embedded newline pushes the rest of the row onto the next line, which breaks print_table's columns and scrambles the detail block. Changing output::safe itself to flatten newlines would wreck the body rendering. So I want a second helper, output::safe_line, that does the same cleaning as safe and also folds any line break into a single line. Each one-line call site should use it, and safe stays where the content is meant to be multi-line. That keeps the choice visible at each call site instead of hiding a mode flag inside one function.

Some edge cases. In changelog the message already passes through utf8::first_line, and the SHA through utf8::cut_bytes to 7 bytes. I still wrap both in safe_line so the cell guarantee does not depend on those helpers' exact behaviour, for example with a lone carriage return. In view, the header falls back to args.tag when tag_name is absent, and that fallback is printed as it is today without any cleaning. Empty values from value_or("") should stay empty strings. Flags, sizes and times are built locally, so they need no change. In view the body keeps output::safe.

This is not limited to releases. The same swap is needed in milestones list and view (colorize_status wraps the cleaned state there), pull requests (the branches helper, list, view, merge SHA and review rows), commits, branches, labels and SSH keys. All of these feed print_table or output::detail with server text. safe_line itself has to be added to the output module next to safe. Any other command files that print server strings into tables still need a look for leftover output::safe calls.

A test should feed a release whose title and tag contain "\n" and "\r\n", plus an asset filename with a newline. It should then check that each list row and each detail line comes out as a single line while the body still keeps its newlines. A unit test on safe_line should pin down that it folds CR, LF and CRLF, that it matches safe on input without line breaks, and that the empty string stays empty.